If a drag in the colour field or the value slider loses its button release, the control keeps tracking afterwards. This happens when the release lands somewhere the widget never sees, for example because the mouse was taken away mid-drag. The marker then follows a free pointer and moves the colour around. The drag should end on the next move that arrives with no button held, leaving the colour and cursor where they were.

At the moment GTColorSelectorWnd::mouseMoveEvent calls updateCursor and then, while m_tracking is true, calls track. The only place m_tracking is cleared is mouseReleaseEvent, and only when event->button() matches m_dragButton. If that release goes elsewhere, the flag stays true and every later hover drags the marker. GTColorSliderWnd has the same problem with Qt::LeftButton. I'll move the teardown into endDrag (reset the flags, refresh the cursor, fire OnColorChanged or OnValueChanged). The release handler will call it, and so will mouseMoveEvent when event->buttons() no longer contains the drag button. The selector should update its cursor after ending the drag so the shape reflects hover state. The slider only needs to skip tracking.

The test presses at the top-left of the colour area and sends moves with Qt::NoButton. The first move has to end the drag rather than track, so the model position stays at the value the press set, (2400, 0, 1000). The cursor over the area should be CrossCursor, and just outside it ArrowCursor. A closing release with nothing tracking should be harmless. A similar slider test would probably be worth adding.